When the recorder starts a new run, its trend window keeps the autoscaled range of the previous record. If the old record held a large value, the new run's points are squeezed into a tiny band. Each new run should be scaled to fit its own first points.

In Follow, once the source has points beyond drawnUpTo_, the window draws only the new segments in the current lo_/hi_ range. Nothing makes a fresh run choose its own range. So after a record that reached 1e4, the new run is plotted in that old range. I want Follow to do a full Redraw when autoscale_ is on and rangeSet_ is false, so Fit picks a range from the run's first points. This check must come before the plotUsable_ shortcut. Whether rangeSet_ is actually cleared when a run starts still needs a look.

There is a catch in Fit. When the span holds nothing but gaps, it falls back to -1..1 if no range is set, without setting rangeSet_. With the new check, that would make every tick trigger another full redraw for as long as only gaps arrive. So Fit should mark the range as set in that case too. A real number outside the range should then cause a refit, which I think the existing out-of-range handling already does.

The test paints a 1e4 value, starts a new run, and expects High() to stay below 100.